Starting the program is slower than it should be. Every launch parses the Wine prefix's user.reg, which is often hundreds of kilobytes, even when turnex.dat already exists and the registry is never used. The registry should be read only when the configuration file has to be created.

At present LoadConfiguration takes a ready base::RegistryHive, so MainWindow::LoadStartState calls RegistryHive::CurrentUser() before LoadConfiguration even starts. That means user.reg is parsed on every start, even though the hive is only consulted on the path that creates turnex.dat, where the install locations get filled in. A full 2313-byte file is taken as it is. I'll add an overload that takes a callable returning the hive and invoke it only at the point where the file is about to be written. The new file is written in one piece after the registry is read, so this placement still leaves no half-written file if the read fails. The existing overload forwards to the new one through a lambda that returns its argument, so current callers and tests keep working. The header needs <functional> for std::function. MainWindow then passes a lambda instead. While I'm on start-up cost, the three dialogs can also be made on first open rather than in the constructor.

A test should count how many times the callable runs across three starts. With no file, it should run once and write the registry's location into the game directory field. With a full file present, the count should not increase and the stored directory should still load. With a short file, it should run again and produce a 2313-byte file.